When a list query reads its table under an alias, sort lines and filters built from field origins don't fit the statement. They use the real table name where the query uses the alias. Origins should name tables the way the statement does, so that sort and filter text can be added to the query. Updating rows through such a query must keep working.

Today MarkUpdatable sets the Origin of each field that has a table to the real table name, a dot, and the column. IsUpdateColumn decides that a field belongs to the update table by checking whether its Origin starts with updateTable_ plus a dot. ApplyChange and ReadBack get the column name by cutting that prefix off Origin. So Origin does two jobs. If I change Origin to carry the alias the FROM clause uses, found through the table-alias helpers, the prefix test and the mid() cut both break for aliased queries.

I'll separate the two jobs. I'll keep a per-field-index vector of update-table columns, filled in MarkUpdatable when a column's table matches updateTable_ case-insensitively. It stays empty for other fields. A protected UpdateColumn(field) will bounds-check the index and return an empty string when out of range. IsUpdateColumn and the quoting in ApplyChange and ReadBack will use it instead of Origin. A test should open an aliased Firebird query, sort and filter it, edit a row, and check that the update reaches the real table.